At start-up the SDL backend creates its renderer and first texture as soon as the window exists, even though the window stays hidden until the first frame is presented. A second instance of the program that only starts and then closes right away still has to wait for the graphics driver to come up. That wastes time and can stall on slow or broken drivers. The wanted outcome is that opening the backend only makes the window, and the drawing setup happens with the first frame. Mapping mouse positions to the frame must still work before any frame is drawn.

Right now Start creates the window and then calls SDL_CreateRenderer, first with default flags and then, if that fails, with SDL_RENDERER_SOFTWARE. It then calls CreateTexture at kScreenWidth by kScreenHeight. If either step fails it tears down the renderer and the window, calls SDL_Quit and returns false with "cannot draw in the window" in error. So every launch pays for driver initialisation before it knows whether it will ever draw. That includes an instance that exits at once because another one is running. The window is hidden until the first frame anyway, so nothing visible depends on the renderer existing early.

I want the renderer made lazily on first use. The natural point is ShowStagedFrame, after stagedNew is cleared and before the texture-size check. I'll move the creation code into a new EnsureRenderer. It returns true if a renderer already exists, and otherwise tries the same two creation paths plus the initial CreateTexture. If creation fails at that point there is no error string to hand back, because Start has already succeeded. So it prints the message to stderr and sets a rendererFailed flag, so it doesn't retry and spam the log every frame. The other option is to keep creating the renderer in Start and only defer the texture. That misses the point, because the renderer is what waits on the driver.

Several places assume the renderer is non-null and now must not. Render gets a null-renderer guard. RecoverFromDeviceReset returns early without a renderer, since there is nothing to rebuild. FramePlacement and FramePointOfWindowPoint call SDL_GetRendererOutputSize. A mouse event can arrive before the first frame, so these need an output size from somewhere else. I'll add OutputSize, which uses the renderer's output size when there is one and SDL_GetWindowSizeInPixels otherwise. Both report drawable pixels, so the window-to-output scaling for high-density displays stays consistent.

A related edge case is that textureWidth and textureHeight are 0 until the first texture exists. FitFrame and FramePointAt would then work from a zero-sized frame. In both places I'll fall back to kScreenWidth and kScreenHeight when the texture size is zero, which matches the size the first texture is created at. If the renderer later fails for good, the texture stays absent and the fallback keeps mouse mapping reasonable.

Outside this file, the header needs the two new private methods and the rendererFailed member. The comment on OpenSdlBackend should now say the renderer is made with the first frame. Start's failure path only covers window creation now, and the text about returning nullptr when there is no display still holds. Shutdown code that destroys the renderer probably already checks for null, but I should confirm it handles the never-created case. SDL_GetWindowSizeInPixels needs a recent enough SDL2; I should check the version the build requires.

Tests should pin down a few things. Start succeeds without creating a renderer. The first ShowStagedFrame creates one. A forced renderer failure logs once, never retries, and leaves Render and RecoverFromDeviceReset as harmless no-ops. FramePointOfWindowPoint gives the same mapping before the first frame as after one at kScreenWidth by kScreenHeight, given the same window and pixel sizes.